The rectangle fill tests cover clipping, order, odd columns and refused destinations. They do not check that the vectorised row fillers (SSE2, and AVX2 on processors that have it) write exactly the same bytes as the plain word-by-word fill. That check has to hold for every even length, every destination alignment and every fill word. Without it, a fast path could corrupt rows, or write past them, without any test failing.

The fill rows now live in their own header. There is a plain twin that copies the four-byte word repeatedly and then copies a two-byte tail. The SSE2 form stores 64 bytes per step, then 16, then hands the rest to the plain twin. The AVX2 form stores 128, then 32, then one 16-byte store, then the plain twin. The header comment says every vector store starts a whole number of words from the row start, so the alignment of the row should not change the bytes written. That promise is what I want to pin down. The existing rectangle tests go through MemImgFillRect, and on any one machine they probably exercise only one path with a few lengths.

I'll add a randomised test next to the rectangle tests in this file, instead of going through MemImgFillRect, so both vector forms get compared byte-for-byte with the plain twin. Lengths are even and below 800, offsets are 0–31, and half the words are a 16-bit colour doubled. The buffer is random, with 64 spare bytes, so a stray write past the length shows up when the whole buffer is compared. The AVX2 row is skipped when __builtin_cpu_supports reports no AVX2. I use a fixed seed and put the form name, length and offset in the failure message so a failure can be reproduced.